Every run of the tool that writes an image in place keeps a new restore point, because the "already kept" check only lasts for one process. A script that sets a value a thousand times leaves a thousand points, and the oldest real points get pushed out past the kept limit. Also, if another program changes the image while we run, no copy of its new state is kept before we overwrite it. A restore point should be kept only when the image is not as this program last left it, or when it has no point yet.

Today `keepRestorePointBeforeFirstWrite` looks up the image's history folder and checks `run().kept`, which only lives for the current process. If the key is not there, it reads the whole image (up to `kMaxInputSize`) and keeps a point. Every new process counts as a "first write", so a script of single-set invocations floods the restore folder. Once past `kMaxKeptPoints`, the points that mattered roll off. The per-run check is also wrong the other way: once a process has kept a point, it never notices that another program changed the image afterwards.

The better question is whether the image is the state the program last left it in. The image-state record in image_state.h already answers that through `imageAsLeft`, given the history folder and the bytes. So the first-write path now reads the bytes first and asks it. I am splitting the decision into `keepRestorePointBeforeWrite(file, bytes, asLeft)`, because some writers have already read the whole image and judged its state. They should not read it a second time. When `asLeft` is true, I skip the copy if this run already kept one or the restore folder already holds any points. If it is false, or there are no points yet, I keep a copy. I do not use `run().kept` alone, since that only repeats today's per-process fault. A small `hasRestorePoint` helper lets callers ask the same thing by image path.

There are edge cases. A caller that is as-left and has a point may pass empty bytes, so the whole-read check (`bytes.size() != file.size()`, which refuses with "the image was not read whole") has to come after the early return, never before it. History turned off still means no copy and no failure. `restoreInPlace` writes an old state that the program chose, so it must count as as-left. After `writeNewFile` succeeds, it records that state with `recordImageState`. Otherwise the next write would treat the restore as an outside change and keep a needless point. Where ordinary saves record their state is elsewhere and still needs a look. The header comment also needs rewriting to describe the new rule.

Tests should pin down four things. Many separate tool runs of one set each leave a single point. An image edited by another program between runs gets a fresh point before the next write. An image with no points gets one even when it looks as-left. A restore followed by a write adds no point.